Several source and test files no longer match the project's formatter settings. The differences are all in line wrapping. Some constructor initializer lists, aggregate initializers, function signatures and long expressions are broken where the formatter would join them, and others are left long where it would break them. The result is that a format check flags these files, and every unrelated edit picks up whitespace noise in review. The code should be brought back to exactly what the formatter produces, with no change to behaviour, test cases or test data, so that format checks pass and later diffs stay clean.

All of the mismatches are layout-only. In this test file, the Memory constructor keeps its member initializer list on the same line as its long signature, and the formatter wants that list on its own continuation line. The bandCaseTable entries for "FilterNone padding into DXT1" and "box halving, integer path" wrap at places the formatter would not pick. The first one's trailing 0 can fit on its line, and the second one's break falls in a different spot. The Case array in JobsThatCannotBeCutStayWhole packs several fields per line, and the formatter wants something else there. Because each of those entries contains a nested braced initializer and runs past the column limit, it places one field per line. The other files have the same kind of drift: a wrapped createTextureFromFile call, the BlitWorkers::run declaration, the planBands condition and the rowsPerBand assignment, and a nested ternary whose alignment is off.

The cause is probably that these lines were written or edited by hand, or under slightly different formatter settings, and no format pass ran afterward. Hand-reflowing a few of them to whatever looks neat would not be enough. The goal is for the formatter's own output to be the fixed point, so I plan to run the configured formatter over the affected files and keep exactly what it emits. I will not tune these spots with format-off comments or trailing commas. The one-field-per-line layout of the Case entries is verbose, but it is what the formatter chooses for those initializers at this width. Fighting it would leave the file in a state that the next automatic format undoes.

The main risk is an accidental semantic change while text is moved around. In the bandCaseTable rows, every value has to stay in the same field and in the same order: formats, widths, heights, the filter flags and the trailing fill or key value such as 0xFFFF00FF or 0. The same goes for the Case entries, whose nested rectangle initializers like {0, 2, 520, 300, 0, 1} must keep their numbers intact. String literals used as case names have to stay byte-for-byte, because test output refers to them. In the other files, the operator precedence of the pointer arithmetic inside the reinterpret_cast must stay as it is. The nested ternary that sets byteChannels_ must still give 4, 3 or 0 for the same formats.

Nothing else should need to change. No identifiers, signatures or includes move. The pure virtual run keeps its parameter list, and planBands keeps its logic, with the condition merely joined onto one line. I should still check whether a formatter configuration or CI check depends on a specific formatter version. If it does, I will use that version so the output does not drift again.

No new test is called for, because behaviour is unchanged. What pins the result down is that the existing BlitInBands tests and the texkit convert tests still pass with identical expectations. Running the formatter a second time over the result should produce no edits.